Sorting a folder with many files is slow because every name goes through the system collator, either pair by pair or by building a sort key for each name. Nearly all real file names are plain printable ASCII, yet they pay the full collation cost. Large folders should list noticeably faster. The order must stay exactly what it is today: numbers read by value, letter case ignored, the same locale rules, and the same fixed tie-break for names that differ only in case. Names with other characters, and locales with unusual letter rules, must keep sorting correctly.

Today `naturalCompare` asks a thread-local `QCollator` for the order of every pair. The collator is built for the system locale, or en_US when that locale is C, with numeric mode on and case ignored. When it calls two names equal, `a.compare(b)` decides. `naturalSortKey` hands out the same collator's sort keys, and `naturalSort` in the header builds one key per item and sorts on those. That roughly halves the cost of pairwise comparison, but each key is still a full trip through the collator, and that trip is the expensive part of listing a large folder.

For printable ASCII I can get the same order far more cheaply. I would build a rank table once, from the collator itself. I sort the printable characters, keeping only '0' as the digit, and give characters the collator treats as equal the same rank. Because it ignores case, 'a' and 'A' then share a rank. '1' to '9' take the rank of '0', since digits only meet a non-digit through that rank. When both sides are at a digit, I compare the two runs by value: skip leading zeros but always keep the last digit, treat the longer run as larger, and otherwise compare digit by digit. A name that ends first is smaller. Taking the table from the collator, not hard-coding an ASCII or English order, keeps punctuation placement and locale tailoring correct.

A per-character table cannot model contractions such as Danish "aa" or Czech "ch". So after building it I check it: I sort every two-character string over the lowercase letters, space, '_', '-', '.' and '0' with the table, then check that each neighbouring pair orders the same way, and ties the same way, under the collator. If any pair disagrees, the quick road is turned off for that thread and everything goes back to the collator. I chose this self-check over a list of bad locales because it follows whatever rules the platform's collation really has.

The edge cases come from mixing the two roads. `naturalCompare` takes the quick road only when both names are fully printable ASCII, and otherwise calls the collator. In `naturalSort`, the quick `std::sort` is allowed only when every item qualifies. A single non-ASCII name sends the whole folder back to keys, so one sort never mixes two comparators. Leading zeros ("007" against "7") compare equal on both roads, so the same `a.compare(b)` tie-break applies and ties stay consistent. I keep the plain collator comparison available as `collatedCompare` so the test has something to check against.

In the header I declare `collatedCompare`, `naturalOrderIsQuick` and `quickNaturalCompare`, and give `naturalSort` its all-ASCII shortcut. The header uses `std::all_of` and this file uses `std::sort` and `std::stable_sort`. I need `<array>` for the table, and I should confirm that `<algorithm>` is reachable from both files. The thread-local instance now holds the collator and its table together, because a collator is reentrant but not thread-safe, and the table is built once per thread.

The test must show that the quick road agrees with the collator on every pair. Otherwise a folder's order would depend on which names it happens to hold. I would use a seeded random generator to make many short names from upper- and lowercase letters, digits, space and a wide spread of punctuation. For each pair I assert that the name takes the quick road and that the sign of `naturalCompare` equals the sign of `collatedCompare`, and I print the pair on failure.